Turning hundredths of a second into a vehicle's calendar stamp (hundredths, second, minute, hour, day, month, year, using the configured days per month and months per year) is written out twice: once in the CLI traffic generator and once in the model traffic writer. The two copies can drift apart, and then the same instant would be stamped differently. Both paths should share one definition.

Right now TrafficGenerator::stampTime rounds settings.startS to whole hundredths and adds hundredthsAfterStart. It then splits the total into hundredths, seconds, minutes and hours. Days per month and months per year come from theConfigData, each clamped to at least 1. Day and month are 1-based, and year counts from 0. ModelTraffic has a file-local stampTime in an anonymous namespace that does the same arithmetic on long long, minus the start offset. The logic is identical but kept in two places, so a fix to one, for example the clamping, could be missed in the other. I'll move the arithmetic into one shared helper, stampCalendarTime, in trafficfiles beside RecordFormat. It takes the vehicle and a total in hundredths. Each caller works out its own total: the generator still adds the rounded start offset, and ModelTraffic passes its running hundredths count.

The split has to stay the same: integer division, with the clamping kept so that a zero or negative calendar setting cannot divide by zero. A test should stamp known totals at a day, month and year rollover under a non-default calendar, and check that both writers give the same fields as before. Whatever build lists the sources will probably need the new file added.